When a JPEG decode asks for its working memory and cannot have it, because a hard memory limit leaves no room or the work is called off while waiting, decoding goes ahead anyway. It should stop instead, reporting out of memory or a cancelled decode, so the kernel never kills the program.

Today decodeStored draws ItemCost::jpegDecodeRoom(parts) from MemoryAdmission and ignores the Grant it gets back, then goes straight on to RgbImage::create. Elsewhere, draw now refuses a draw past its item's room when any hard limit leaves no space, and it returns an empty grant. So the empty grant has to be checked here. Without that check the decoder allocates exactly what the admission meant to refuse. A room of zero legitimately yields an empty grant, so I only treat it as a failure when room is nonzero.

To tell the two failures apart I ask workCancelled(). If the work was cancelled, I report ImgBadJpg, the same error the earlier bail-outs in this function use. Otherwise it is a real refusal and becomes ImgOutOfMemory. A test should force a tight hard limit and check that an oversized decode fails with ImgOutOfMemory without allocating anything.